When startRecordingLive fails to start the engine, it leaves the audio buffer callback cleared, which wipes out a callback the caller had set earlier. A failed start should leave no trace: the callback that was in place before the attempt should still be installed afterwards.

Right now startRecordingLive stores the new callback in state_->callback under the lock before setupEngine runs, so the engine's first buffer reaches the caller. If setupEngine throws, the catch block calls setAudioBufferCallback(nullptr) and rethrows. That undoes the new callback, but it also discards whatever callback was there before. I want to keep setting the callback before the engine starts, because of that first buffer. So I'll capture the old value with std::exchange inside the same locked block, which needs <utility>, and on failure move it back through setAudioBufferCallback. Samples and energy are still cleared, and the existing test expects the samples to stay empty.

The test for failed starts currently asserts that audioBufferCallback() is empty afterwards, and that assertion has to go. Instead the test should install a counting callback before the failing start, then invoke whatever callback is installed afterwards and check that the counter went up. That pins down that the earlier callback, not null and not the new one, survives the failure.